The store test and the backup-restore test each repeat the end-to-end backup job by hand: the same container limits, then creating chunk 9, writing 90 mixed objects with a checkpoint every 25, and closing it. Both should share one definition, so the two cannot drift apart.

Right now SIFileStoreTest's constructor calls SetConfig for MaxSFileContainerSize (1 << 20) and MaxSFileContainerItems (12). Its Backup() creates ArchiveId(kChunkId), calls sitest::WriteMixedObjects with 90 and 25, and then Close(), each step wrapped in its own ASSERT_EQ. BackupRestoreTest holds a copy of the same thing. I'm moving both pieces into the shared sitest helpers. One helper sets the two container limits through platform::Config, which means the helper header needs platform/config.h. The other runs create, write and close, and returns 0 or the failing call's result, with that call's name put in `step`. The tests then make a single ASSERT_EQ call.

One point about ordering: the limits are read when the store is initialised, so the config helper must still run in the constructor, ahead of MakeStore/InitBackup. The helper's comment should say so. I need to confirm that the "ZovadAdeve" section I pass to SetNumber is the same section SetConfig writes to. Otherwise the limits would silently go unapplied. When Create or Close fails, `step` has to name it, because the old per-call asserts no longer report which call broke.